Splitting a command line into arguments is slower than it should be on long lines. Every character goes through the same full set of checks one at a time. When upper-casing is requested, each character also goes through the system's case-conversion call, even though almost all command-line text is plain ASCII. I want argument splitting to be noticeably cheaper on typical input. The results must stay identical: the same argument values, lengths, upper-casing, table bookkeeping and buffer-full error.

Right now SplitArguments walks the text one char16_t at a time. For each character it checks the quote, separator and switch rules, then checks for buffer overflow, skips storage once index reaches kMaxArguments, and upper-cases with win::CharUpper when kUpperCase is set. It then records ArgValues, TableInUse, ArgLengths and the terminating zero. The cost is per character, and most characters in an argument are letters or digits that none of those rules care about. On top of that, every one of them is upper-cased through the system call.

I plan to add a fast path for runs of characters that no rule inspects. These are code units above space and below 0x7F, other than quote, comma, colon and slash, since those quote, separate, start a switch or can begin a web address. When index is still in range, I scan to the end of such a run. If the run fits under the same kArgBufferSize - 1 limit, I copy it in one go, set ArgValues and TableInUse when the argument is new, and update length, ArgLengths and the terminator. Then I set p to end - 1 so the loop's own increment lands on the next character. If the run doesn't fit, or index has reached kMaxArguments, I fall through to the existing per-character path, so the overflow error and the skipping behave exactly as before. Upper-casing in both paths uses an ASCII conversion below 0x80 and win::CharUpper otherwise. AsciiUpper probably still needs to be checked or added. I'm keeping this path narrow instead of restructuring the loop, so the quote and switch logic stays untouched.

Tests should compare the output with and without kUpperCase on mixed ASCII and non-ASCII text, and cover quotes, commas, colons, slash switches and web addresses. They should also cover a line that fills the buffer exactly at its limit, and one that has more than kMaxArguments arguments.